The spread header exposes a pixel-region helper type and function that are not part of the spreading interface. Callers only need the fast box and smooth spread entry points. Keep the header limited to those so the public surface stays small and clear.

Today the header declares fastBoxSpread and fastSmoothSpread. Next to them it declares a PixelRegion struct and regionOfBounds. The struct holds int64 x0/x1/y0/y1, with defaults chosen so that empty() is true. Its comment says how a GlowBounds box is truncated and clamped to a width × height raster. That is an implementation detail of turning bounds into pixel ranges, not something a spread caller should need. I plan to drop both declarations from the header and leave the two spread functions and the namespace as they are.

What else must change depends on who still uses them. I need to check every use of PixelRegion and regionOfBounds across the project. Any translation unit that still relies on them needs a local declaration or an internal header, or the helper goes if nothing uses it. The pass-planning source is about to include glow/spread.h, so its use of the spread API needs confirming. A build covering all users is the main check. Any existing tests of the clamping edge cases need to follow the helper wherever it ends up: negative origins, bounds beyond width − 1, and empty ranges.